When the library waits in its SCSI and mode-page code (polling for ready, retrying a profile-list read, waiting for a tray), it runs every event source on the calling thread. That includes the client application's own timers and callbacks, which then fire inside library calls. The library's waits should handle only the library's own window messages and timers and leave the client's sources alone.

At present WaitForReady in TAbstractModePage pauses for 100 ms, and TProfileList::Read pauses for 200 ms between retries. Both go through platform::WaitPumpingMessages, which calls ProcessMessages on each step. That pumps the thread's whole context, so a glib timeout the client registered (a g_timeout_add source, for example) can run while the library waits. Re-entering client code in the middle of a device operation is wrong, because those sources belong to the client.

The platform layer is gaining a wait that dispatches only this queue's pending messages through DispatchPending. I am switching both call sites here to WaitHandlingOwnMessages. The durations stay the same, and the return value is still ignored because these are best-effort pauses. WaitPumpingMessages remains for a client's own pump. The same swap is needed wherever library code waits: the drive and ASPI device waits, WaitForTray, and the long-operation clock. A test should check that a client timeout source never runs during the own-messages wait, while the library's own window messages and WM_TIMER ticks are still delivered, and that WaitPumpingMessages still runs the client source.